The options window has no way to pick the game's language. The text it shows is fixed in English: the box labels, "Balls" and "Speed". Players who want the game in another language, or who want English on a desktop set to something else, can't choose one. The window needs a language line that cycles through the desktop's language and every translation the game ships. The choice should be saved only when the player accepts. Since the windows' words are built at start-up, the window must tell the player that the new language appears at the next start.

Right now the options window builds its labels from plain English literals. The kBoxPlaces table holds strings like "Let sounds overlap" and "Springs", and the constructor passes them straight to MakeLabel, along with "Balls" and "Speed". Nothing passes through translation, and Open, Accept and Defaults never touch a language setting. The rest of the game is being moved onto Tr and TrNoop from platform/Translate.h, so this window needs the same treatment. I'll mark the table entries with TrNoop so the catalogue extractor sees them, and call Tr at the point where each label is made. The table stays constexpr that way, with no runtime lookup baked into static data.

The bigger gap is that options_.language has no control anywhere. I'll add a "Language" label in the free space at kLanguageY, between the idle-wait row and the speed bar, with a clickable text line at kBarX beside it. The window only accepts a control that carries a picture. So I'll make a small AChoiceText derived from ASkinBall, which already does hover, press and release hit-testing. Its SetText replaces the frame with a rendered TextPicture. Clear forgets x, y and id, so SetText has to save them and put them back. It also needs stopped set and a redraw flagged. The constructor seeds it with a single space so it has a picture before Open fills in the real name.

Clicking the line steps through languages_. The first entry is always the empty string, which means "follow the desktop", and the list can never be empty. SetLanguages builds it as that empty entry followed by the codes it is given. GameDialogs will pass "en" plus whatever catalogues AvailableLanguages finds under "locale", so English can be forced on a non-English desktop. StepLanguage searches for the current code. If the saved code is no longer in the list, it falls back to the first entry rather than running off the end, and the last entry wraps back to the desktop choice. After a step I redraw only if the window already has a picture, because the window may not be showing yet.

The value shown is the pending language_, not options_.language. Open copies the saved value in, and Accept writes it back. Cancel must leave options_.language alone, and Defaults shouldn't change it either, since the language isn't one of the game's first settings. For the empty choice, ShowLanguage says "As the desktop: <name>" using CurrentLanguage() when the saved setting is also empty, because then the running language really is the desktop's. If the player switches from a fixed language back to the desktop, the running language is still the old one, so naming it would be wrong. In that case the text says just "As the desktop".

The words everywhere are made once, at start-up, so a change can't take effect live. I'll keep a note clip: drop it every time, and add "The new language shows at the next start." centred at kNoteY only when language_ differs from options_.language. Dropping it unconditionally keeps it from piling up over repeated clicks, and stepping back to the saved value makes it vanish.

Tests should cover a few things. The cycle order should start at the desktop entry, go through "en" and then the catalogue codes, and wrap back to the desktop. An unknown saved code should fall back to the first entry. Cancel should leave options_.language unchanged while Accept stores ChosenLanguage(). The note should appear exactly when the pending choice differs from the saved one. And LanguageChoice() must keep its position and id across SetText calls so that it still receives clicks.